The layer table rereads the structure file from disk and reloads it on its own every time a file is shown. The fit sliders do the same. So one open reads and parses the same file several times, and the table can end up showing text that differs from what the document loaded and is plotting. Each view should show the structure exactly as the document read it, with one read per open.

Today LayerTable::showFile takes a path. It resets file_, calls file_.read(path), and later builds a Config and loads file_ into it to get the structure whose model turns monolayers into nm. refreshLater calls showFile(path_) again after an edit, which means another disk read. FitSliders does its own read and load too. The document already reads the file in startRoad. If the file changes between those reads, the table's rows and the nm column can disagree with the structure on show. I want the table to take the shared snapshot the document publishes through shownFile(): the StructureFile text plus the loaded Structure. The table holds it in shown_.

I'll split the work in two. showFile stores the snapshot and copies its file into file_. A private fill() rebuilds the rows from file_ and takes nm from shown_->structure. refreshLater then calls fill(), so after an edit the table shows the text as written, and it doesn't go back to disk. One edge case needs handling. A file too large to keep is streamed by the loader, so its text is not read. fill must empty the table when the path is empty, file_.isRead() is false, or there is no snapshot. The header needs a forward declaration and the new member, and the caller probably needs to pass document->shownFile(). Tests should check that the table follows the document's snapshot even if the disk changes, and that an unread file empties it.